A drop-down combo can already work out what its tool tip should say: the hint for the selected entry, or the selected text when it doesn't fit the box. But nothing ever shows that text. Resting the mouse on the combo does nothing, so users never see the hints or long entries that are cut off. The combo should show a tool tip over the whole control once the pointer rests there, with whatever text applies at that moment. It should show nothing when there is no such text, and hide again when the user clicks.

Right now CComboDrop has GetToolTipText(), which returns the tip of the selected item, or the selection's text when it is too wide, and empty otherwise. The destructor is defaulted, and the control owns no tool tip window. The text is computed but no window ever displays it. What's missing is a tool tip control tied to the combo's window, plus the plumbing that feeds it mouse input and text.

I'll create the tip in a PrepareCreate override. It runs after CUIComboBox::PrepareCreate succeeds, so m_hWnd exists. It goes through CTooltipManager::CreateToolTip, and the destructor pairs that with CTooltipManager::DeleteToolTip. The whole control is one tool, registered with TTF_IDISHWND on the combo's own handle. Its text is LPSTR_TEXTCALLBACK rather than a fixed string, because the right text changes with every selection. Asking at display time means nothing has to be re-registered when the value changes. When GetToolTipText() returns empty, the tip has nothing to show.

In PreWindowProc I relay WM_MOUSEMOVE and the two button-down messages to the tip. I answer TTN_GETDISPINFO by copying the current text into szText, but only when hwndFrom is our own tip, so other notifications pass through. Either way the base PreWindowProc still runs. If creation fails, toolTip_ stays null, and the guard on it and its m_hWnd keeps the relay from running.

The header needs a forward declaration of CToolTipCtrl, the member, the two overrides, and a GetToolTip() accessor so a test can reach the window. The test should cover two values. For an item with a tip, after a mouse move, advancing the clock by the double-click time and pumping, the tip is visible and its text is "Hilfe". For a short item without a tip, nothing becomes visible. A left click should hide the tip between the cases.